When a frame addressed to this station comes from a linked or called peer, the station treats its next transmission as its own turn. That is wrong when the frame was sent to a net or a group, or named several stations. Every member would then take the turn together instead of answering in slots. Only a frame that names this station alone should give it the turn.

Right now `ale_link_handle_event` records only when a frame for this station arrived and who sent it. For `EV_FRAME_FOR_ME` the sender comes from `c.caller`; otherwise it comes from `c.aqc.caller`. `ale_turn_after_frame_for_me` then grants the turn if the frame is recent, the sender is linked or called, and the channel has stayed quiet since. Nothing records whether the frame was addressed to this station alone, so a group or net frame from the peer looks the same as an individual one. I'll add a `frame_for_me_alone` flag to `LinkState`, defaulting to false, and set it at the same moment as the sender. For `EV_FRAME_FOR_ME` it is true only when the kind is `FRAME_KIND_INDIVIDUAL` or `FRAME_KIND_INLINK` and `called_count <= 1`. For the AQC path it is true when `c.aqc.net_call == 0`. The turn check then returns false when the flag is clear.

Deciding this when the event arrives is better than re-reading the frame context later, because that context will probably have changed by the time the turn is checked. The flag sits next to `frame_for_me_ms` and `frame_for_me_from`, so all three stay consistent. The header comment needs to mention the new condition. Tests should cover two things. First, a frame from the linked peer that named other stations too gives no turn. Second, handling `EV_FRAME_FOR_ME` sets the flag correctly for each frame kind (individual, in-link, group with several called, net, all-call), with the sender still recorded.